A JPEG whose headers state no resolution loads with the default DPI filled in. When it is copied keeping its source metadata, the copy should state no resolution only if no caller has set one since the load. Today, a caller who explicitly sets the resolution to that same default value is probably ignored, and the copy still states none. An explicit setting should be written even when it equals the default, because other programs read the file differently depending on whether a resolution is stated.

On load, DefaultDpiIfMissing replaces a DpiX or DpiY below 2 with IEDefaultDpiX or IEDefaultDpiY, and it keeps no record that it did so. Afterwards, a value the load filled in and a caller's identical SetDpi look the same in the params. The JPEG writer probably decides by the value whether the source's "no resolution" JFIF header should stand. So a caller asking for the default gets density unit 0 with 1:1, as if nothing were set. Comparing the value with IEDefaultDpiX cannot separate the two cases, because the values are equal. What has to be kept is where the value came from. I will have DefaultDpiIfMissing set DpiDefaulted whenever it fills in either axis, including when only one is missing. I still need to check that the caller's setters clear that flag and that the jmSource writer reads it instead of the value. A source that does state a resolution should not be affected.

The test starts from a plain JPEG with an APP0 segment and rewrites the density bytes to unit 0, 1, 1. It checks that the loaded DpiX is IEDefaultDpiX, then saves with jmSource in three cases. With nothing set, the copy must keep 0/1/1. With SetDpi(IEDefaultDpiX), it must write unit 1 at that value. With 150, it must write unit 1 at 150. Each case also checks that exactly one JFIF header is written. The fuzzer should gain the same check for sources that state no resolution: set the default explicitly, write, and read it back at that value.